The test suites each carry their own temporary-folder, environment-override and file read/write helpers, and these have drifted apart in spelling and return types. Some take `dir.file(...)`, some `tmp.Path() / ...`, and the folder listing exists in several copies. The tests should use one shared set of helpers and one spelling, so fixtures behave the same everywhere and a fix only needs to be made once.

In this TGA suite the fixture's temp folder is used through its own `file("out.jpg")` method, and `list()` is called to check that a failed conversion leaves nothing behind. Other areas already spell this differently. One local `TempDir` exposes `Path()` as a string and `operator/` that returns `path_ + "/" + name`. Another returns an `fs::path`, so callers write `(tmp.Path() / "x").string()`. A file-local `Entries` sorts the names in a folder. I'm moving all of them onto the shared test-support versions (`test::TempDir`, `ScopedEnv`, `ReadBytes`, `WriteBytes`, `Entries`), with one convention: `dir / "name"` gives a std::string, and `Entries(dir.Path())` gives sorted names. The alternative is to keep a `file()`/`list()` shim on each class, but then the divergence stays.

Here that means `out / "out.jpg"` in both tests and `Entries(out.Path()).empty()` for the nothing-left-behind check. The CLI tests also switch `writeFile` to `WriteBytes`. One edge case is that `Entries` should probably treat a missing folder as empty rather than throw, which one area's comment expects. That needs checking against the shared version. Per-binary `main` functions that set up HOME and offscreen Qt also need a look, since one is going away and its setup presumably moves into shared support. The existing assertions on exit codes and folder contents should keep passing unchanged.